The target generation step of the driver always writes real files beside the automaton file. That makes it impossible to run the whole compile path in process, for example from a fuzz target that reads a GAL text, builds the machine, runs the passes and writes every target at -O0, -O1 and -O2 without touching the disk. We want the generation to be able to write its targets into memory as well as into files. The command must keep its current behaviour: each target file is written whole or not at all, and errors are reported with the same messages.

Today korvane_generate_targets decides which targets are wanted, then writes each one through a local target_file. Two helpers handle this. open_target calls korvane_open_target and shows "ERROR: cannot open the target file …". close_target calls korvane_commit_target and shows "ERROR: cannot write the target file …". The single-file lambda opens, calls target.write on file.stream and closes. The C target opens the code and the header together, passes both streams to machine.c_put, and uses korvane_abandon_target to drop whichever one is still pending when the other fails. Because the file handling is hard-wired inside the function, nothing in process can call the generation without creating files on disk.

I want a seam at the level of the three operations the generation really uses: open a named target and get a stream, commit it, or abandon it. That becomes an abstract target_destination declared in the header, and it works by name, not through a file object. A name-keyed interface fits both a file implementation and an in-memory one without exposing target_file to the fuzz code. I considered passing a factory of ostreams only, but that loses the commit/abandon distinction. The C pair's rollback depends on that distinction, and the fuzz check wants to confirm that a finished generation writes each target whole while a refused one opens none.

The file implementation, file_destination, stays in this file's anonymous namespace. It keeps a std::map<std::string, target_file> of the targets currently open, so I need to include map. open inserts a slot, tries korvane_open_target, and on failure erases the slot and shows the same open message as before. commit calls korvane_commit_target on open_.at(name) and erases the entry whether the commit succeeds or fails, so a failed commit does not leave a stale slot behind; it then shows the same write message. abandon calls korvane_abandon_target and erases the entry. A std::map matters here because the C target holds two open entries at once: node-based storage keeps the first stream's address stable when the second is inserted, which a vector would not. Using open_.at means that committing a name that was never opened fails loudly instead of silently creating an entry.

The old signature korvane_generate_targets(run) stays and simply builds a file_destination and forwards to the new overload, so the command's callers do not change. Inside the generation, the single-target lambda and the C block switch to destination.open, commit and abandon. The abandon-on-failure order is unchanged: if the header fails to open, the code is abandoned; if the code fails to commit, the header is abandoned. The fuzz harness, which I still need to write, supplies a memory destination. It relies on the separate fatal-stop handler so that a refusal throws instead of exiting the process.

For tests, the fuzz regression corpus gains a compile target that drives korvane_fuzz_check_compile. A memory destination there should check that open and commit are paired, that nothing is left open after either verdict, and that the verdict matches across optimisation levels. For the file path, the existing command tests should still see identical file output and identical error messages.